Bulk encryption is still slower than it should be. The cipher runs eight chunks at a time, but each chunk's HMAC-SHA1 tag is still computed on its own. Bulk decryption is slower again, because every 4132-byte record goes through the single-record decrypt path one by one.

I want whole 4096-byte chunks tagged many at a time when encrypting. I also want a batch decrypt that handles a run of sound, whole-chunk records in one go. It should stop at the first other record, so that the single-record path still reports that record's own result and reason. Output must not change.

Today `DoEncryptChunks` pads and encrypts up to `AesCbcLanes::MaxLanes` chunks in one `EncryptPadded` step. It then goes back over each lane and runs `EVP_MAC_init`, `EVP_MAC_update` and `EVP_MAC_final` on `macCtx_`, copying the tag to `out[lane] + Cipher`. Decryption has no batch form at all. The record engine's loop takes every record through `DecryptRecord`, which does the cipher and the MAC for one record at a time. With the cipher work spread across lanes, the serial SHA-1 per chunk is now probably the main cost in both directions.

My plan is a multi-lane HMAC-SHA1 that works from the key's precomputed inner and outer states, so each lane only hashes its own chunk. I keep those states in `macWords_`, ten words: five inner and five outer. `DoSetKey` fills them from `derived`, before it is cleansed, but only when the EVP MAC context was set up and `Sha1Lanes::Available()` says the processor can do it. `DestroyKeys` wipes them and clears `macLanesReady_`. `CopyKeys` copies them, but marks them ready only if the copy also got a `macCtx_`, so a copy never trusts states whose key context failed.

For encryption, tag groups of up to `Sha1Lanes::MaxLanes` start exactly where AES steps start. A static_assert that the larger lane count is a multiple of the smaller one keeps any eight-chunk step from spanning two tag groups. When `done` reaches `groupEnd`, I hash the next group straight from `in[0]`, because the chunks lie contiguously with a stride of `Chunk`. Each lane then copies its tag by its offset from `groupStart`. When the lanes are unavailable, the existing EVP path stays as the fallback. There I only rename its flag to `tagDone`.

For decryption I add a `DecryptChunks` that returns nothing and reports `done`. It refuses to start unless the MAC lanes are ready, the IV is set, the decrypt context and both pointers exist, `count` is at most 1<<16, and `Separate` holds over the records and over `Chunk * count + BlockSize` of output. The output needs that extra block of room for the padding.

Within each group, I decrypt records with the existing `decryptCtx_`, reinitialised with `iv_` for every record. CBC decryption is probably not the bottleneck, so I don't need a lane decrypt. The first record that fails or doesn't yield exactly `Chunk` bytes ends the group there. I then tag the sound prefix together and compare tags in order with `CRYPTO_memcmp`, counting only the leading matches. I stop as soon as fewer than the whole group passed. Bytes written past `done` are scratch: the caller counts only `done` chunks as made and restarts at that record. `Finish(true)` runs only if something was done, so a zero result leaves the last error untouched.

The engine calls this first in Decrypt mode and sets `slot.made` and `at` from `whole`, so its existing loop takes the rest. The header documents the contract, including that `done` stays 0 without the vector instructions.

Tests should pin a few things down. Batch encryption should match one-at-a-time records for every count from 0 through 33, which covers two full tag groups plus leftovers. Batch decryption should stop at the changed record when I flip the first tag, a tag inside the first group, the first byte of the second group, or the last cipher block. It should also stop at a record that is sound but seals 4100 plaintext bytes. Each case should run at counts `c.at`, `c.at + 1` and the full 33. The decrypted prefix must equal the plaintext, and `done` must be 0 where `Sha1Lanes::Available()` is false.